The Lua bindings on g_save for ordinary tables and for big tables are duplicated. The get pair and the set pair each repeat the same argument handling: fetch self, read the name, persist or restore the table, and clamp the length. They differ only in which storage accessor they call. Any future fix to how a name is read, or to how an oversized length is reported, has to be made twice, and the copies can drift apart. I want one shared path for each direction, so that both table kinds behave the same from Lua, with no change to what scripts see.

Today luaGetTable and luaGetBigTable both take self from stack slot 1 and read the name at -1. Each calls its own getter with an int length out-parameter and hands the result to pushStoredTable. luaSetTable and luaSetBigTable take self from slot 2 and the name from -2. They call persistTop to get a std::size_t length and pass it on. A length above 0x7FFFFFFF becomes -1, otherwise it is cast to int. The only difference within each pair is the member function called: getTable or getBigTable, setTable or setBigTable.

Since the accessors in each pair share a signature, I pass a pointer-to-member into a private static helper, one for get and one for set. The get pointer has to carry the trailing const, because the helper's parameter type is declared with it. That means getTable and getBigTable must really be const members with the signature const char*(const char*, int&). I still need to check this against the struct declaration. A template or a bool flag would also work. The member pointer keeps the helper a plain function declared next to the other private members, and the call sites stay one line each. I keep the lua_CFunction entry points as they are, so their registration is untouched.

Behaviour must not move. The stack indices (1/-1 for get, 2/-2 for set), the -1 sentinel for oversized lengths, and the int conversion all stay exactly as they are. The existing save tests probably already cover round-tripping both table kinds through Lua. A test worth keeping or adding stores a value with setTable and with setBigTable, then reads each back through its own getter. That pins down that every binding is wired to its own accessor and not to the other kind's.